The device archive records every configuration the program moves, but it cannot say why an entry exists. A backup read before a write, a restore or a firmware update looks like any other read. A write whose read-back differed has no kind of its own. Nothing shows whether an entry's stored bytes are still the ones saved, or whether they would pass as a configuration at all. Entries should carry kinds for these cases, and their bytes should be checked whenever they are read, with a plain reason when they are unsound. That way nobody restores a damaged or mislabelled configuration to a controller.

Each entry has a kind, and today's table maps each one to a database word and a Russian caption. It holds eight kinds and ends with Other, the kind a later version's word falls back to. The helpers beside it give the caption and the entry's time to the minute. None of them looks at the entry's bytes. The new backup flow passes a kind into Backup and records the read with it, and a failed verify wants its read-back kept. So the table needs BackupBeforeWrite, BackupBeforeRestore, BackupBeforeFirmware and WriteNotKept. Their stored words are "backup-write", "backup-restore", "backup-firmware" and "write-not-kept", and the array grows to twelve. I put them before Other so that Other stays the last row. IsBackup groups the three backup kinds so that callers do not repeat the test.

For integrity I give each entry a digest made when it is written and checked when it is read. EntryDigest is SHA-256 over the image and the voice table. Each part comes after its length as eight little-endian bytes. Hashing the plain concatenation would let bytes move across the boundary between image and voice with no change to the hash. The length prefix stops that, and a fixed byte order keeps the digest the same on every machine. The result is hex text, so it can sit in a database column.

A matching digest only proves the bytes are unchanged. It does not prove they are a configuration, so ImageBytesProblem checks the bytes themselves. The image must be exactly kImageDeviceBytes long and the voice table exactly kVoiceUsedBytes. Each then has to match its own transfer checksum: TransferChecksum over the bytes before the checksum offset must equal the byte at that offset. The size checks come first, so reading the byte at the offset stays inside the buffer. An Import entry skips the image checksum because a project file's image never carried one. An empty image or voice table is no fault here, since an entry may hold no configuration, for example a firmware update made without a backup. HoldsConfiguration answers that question. It uses imageSize when the listing has left the image empty, and the image itself when the bytes were read.

EntryDamage puts these checks together in a fixed order. A missing digest is reported first, because such an entry's bytes failed the check when the archive was updated. A digest mismatch comes next, and the byte-level problems after that. It returns a reason or an empty string and sets nothing, so the caller decides where the reason goes, probably into the entry's damage field.

Other small needs come from the listing side. EntryTimeTextSeconds gives the time to the second, so two entries from the same minute can be told apart. IsWellFormedId accepts only a lower-case UUID without braces, matching how ids are made. Short ids are kShortIdLength characters long, and a typed id can be checked for well-formedness before the archive is searched. The archive code still has to store and compare the digest, fill imageSize in listings, and carry restoredFrom. That needs a look, and so does the schema.

Tests should cover several things. Every new kind should survive the round trip through its database word. The digest should be stable, and it should change when one byte moves from the image to the voice table. EntryDamage should report a missing digest, a mismatched digest, a wrong size and a bad checksum, each in that order of precedence. An Import image should pass without a checksum while the same bytes under Read fail. Empty parts should pass. IsWellFormedId should reject braces and upper case.